The VST3 text test that checks non-UTF-8 text is refused whole and well-formed preset names restore exactly carries its own copies of fixture logic. It has a local way to put the source into a factory program with turned knobs, and it rebuilds the XML preset-rename by hand. This duplicates what the shared helpers already do for user presets. The test should reuse the shared fixture and helpers, so that preparing a source state and renaming a preset each happen in one place.

Today the test defines a `programState` lambda. It restores the host state, calls `setCurrentProgram`, sets values and returns `settledState`. This is the fixture's `sourceState` with one extra step. The `renamed` lambda also hand-writes what `loadUserPresetState` does: read `pluginStateXml`, set `presetName`, copy it back to binary and `loadComponentBlock`. The only difference is that it does not mark the preset as a user one. I'd rather widen the shared pieces than keep near-copies. `sourceState` gets an optional program argument that defaults to none, so existing callers are unchanged. `loadUserPresetState` becomes a thin wrapper over a general `loadPresetState` that takes an `isUser` flag. The test can then drop the lambda and the XML code, along with its `<initializer_list>` and `<utility>` includes.

There are two behavioural differences to weigh. First, `sourceState` also sets the bypass parameter, and here it is passed false. I think that is the plug-in's starting state, but I should confirm it doesn't change `first` or `other`. Second, the rename now writes `presetIsUser` as 0 explicitly instead of leaving whatever the factory-program XML held. For a state taken from a factory program that is probably 0 already, so the factory-preset semantics hold. The test should still pin down that `first` and `other` differ, and that each renamed name reads back exactly through `presetName`.